Logging on to an iSCSI target handles failures and quitting poorly. When the mount fails, the user sees the module's raw line, temporary request path included, instead of a sentence saying what went wrong and what to check. When making the mount point needs administrator rights and they are missing, refused or dismissed, the message does not say which. Quitting while a mount command or authorisation prompt is still running waits for it, possibly for minutes, and can leave its request folder behind. Failures should read clearly, and quitting should end such work promptly and clean up.

These log-on tests drive the controller through a stub backend and a fake runner. They cover success, formatting and keychain refusal, but nothing covers three behaviours the controller is about to gain: turning a mount module's failure line into a readable sentence, naming why administrator rights failed when making a mount point, and ending running commands when the controller is destroyed. The destructor currently only closes the connection. It is about to set a quitting flag and ask the runner to end its running commands first. I want tests that pin each of these down from the outside.

For mount failures I use a table of mount outputs, each shaped as the module's "cannot open <request path>: ... (errno N)" line: a rejected login (13), a missing repository (2), a timeout (110, with a full program path in front), and an unreachable backend (104). A plain mount error with no errno also goes in, and it should fall back to "Mount failed: " followed by the raw text. For each row I check that the target's last failure starts with the expected sentence. For every row except the fallback, I also check that neither that text nor the failure's localized description contains the request folder name, while the details still carry the full request path, so nothing is lost for diagnosis. Every row must leave no request directories behind. Matching only the start of the text leaves room for the errno suffix and any later wording.

Quitting needs a real process, because a fake that returns at once cannot show waiting. I subclass ProcessCommandRunner so the mount runs a shell that writes its own pid to a file and then execs a long sleep. It writes to a temporary name and renames it, so the test never reads a half-written pid. Mount-point creation is done directly in the subclass so no prompt appears. To use it, connect() gets an optional runner argument that falls back to the fixture's runner, which keeps the existing callers unchanged. After resetting the manager, I check that the sleeping process is gone (kill with signal 0 fails) and that the request directory was removed. If the destructor still waits, the test must not hang for an hour. A watchdog thread waits up to 60 seconds on a condition variable and kills the pid if destruction has not finished, and the test reports that as a failure.

For administrator rights, the mount point under the media folder goes through a pkexec-like runner unless we are root, so this test skips as root. There are three cases: no runner file at all, a script that prints pkexec's "Not authorized" message and exits 127, and a script that exits 126 silently, as a dismissed prompt would. The expected sentence names the mount point and the reason. The target's last failure should be that sentence with the "Mount failed: " prefix, should not mention a repository, and should leave neither the mount point nor any request behind. Each case builds a fresh manager with a ProcessCommandRunner pointed at that case's file.

The keychain refusal test uses error 5. An unreachable store is probably about to be treated differently, with a log-on that needs no stored secret going ahead, and that belongs in the secret store tests. So I switch this test to error 4, which still means a plain refusal, and keep its expectation that nothing runs and no connection is made.

I still need to confirm that the runner's endRunningCommands reaches processes started through runUserCommand in the subclass.